The test helpers carry a message-box helper that only this one database-failure test uses. It reports a box's title and text through two out-parameters, and its comments and the file header are wordy. I want the helper gone and the test to read the box itself. The check should be a single readable condition that prints what was actually shown when it fails, so a failure explains itself.

Today the foreign-file test declares a title and a text string. It passes a callback into importFixtures that calls acceptMessageBox, and that helper uses whenOpen<QMessageBox> to record windowTitle and text and then accept the box. Afterwards the test compares the title to "Error" with QCOMPARE and checks that the text contains "hands.sqlite". The helper only wraps whenOpen with out-pointers. Inlining it keeps the behaviour in the one place that needs it, and the shared header loses a special case. I could keep the helper and just rename it, but a single caller doesn't justify it. Instead I build one string, "title: text", inside a whenOpen lambda that captures it by reference.

I assert with QVERIFY2: the string starts with "Error: " and contains "hands.sqlite", and qPrintable of the string is the message. If no box appears, the string stays empty and the failure says so. The assertions that follow, three top-level items and the foreign file left byte-for-byte unchanged, stay as they are. Before dropping acceptMessageBox I still need to check that no other test calls it. While I'm there I shorten the header and helper comments.